When two services start together and agree on one certificate pair, the user's data folder is left with more than service.crt and service.key. There is an empty certificate.lock file there that serves no one and clutters the folder. After setup, the folder should hold only the pair. Folders set up by earlier versions should lose that leftover file too.

Today EnsureServiceCertificate serializes concurrent starts by opening a certificate.lock file in the folder with O_CREAT and taking flock on it. That file is never removed, so every user's data folder keeps an empty file. I can get the same mutual exclusion without a new file by opening the folder itself with O_DIRECTORY and taking flock on that descriptor. I prefer that to deleting the lock file after use: unlinking a lock file while another process may still hold or be opening it breaks the exclusion. Folders from earlier versions still carry the old lock file, so I unlink it once I hold the directory lock and ignore any error. Error messages should now name the folder rather than the lock path.

The existing StartsAtOnceAgreeOnOnePair test checks the folder's entries only for leftover ".new" files. I will tighten it so that the set of directory entries equals exactly service.crt and service.key. That catches the lock file, leftover temporaries, and any other stray file.